Headless benchmark runs have stutters in their frame times. The renderer prepares a drawing state the first time a frame needs it, so that work lands in the middle of play and shows up as a slow frame. Windowed runs should prepare everything up front. Headless benchmarks also need a way to ask for the same thing, a `--warm-up` option, so their timings reflect steady play.

The option parsing in main fills `platformOptions` from the command line, and it already has a `--warmup`-style setting: `timeFramesAfter` holds a number of frames to skip before timing. That setting does not stop late preparation. Any drawing state that first appears after the skipped frames still costs a slow frame. The loop step is getting a one-time `TGlRenderer::WarmUp()` call at tick 0, gated on a new `warmUp` flag in the run options. My job here is to decide that flag. I don't reuse `timeFramesAfter` for this because that one counts frames. This is a yes/no, so I add a separate `--warm-up` switch. The two names are close, and the help text must keep them clearly apart.

The rule is `warmUp || !headless`. Windowed runs always warm up, since a person watches those frames. Headless runs skip it by default, because checks and screenshots gain nothing from the extra first-frame cost, and they only warm up when asked. I set the flag after the parse loop ends, so `--headless` and `--warm-up` work in either order. A test should check four things. First, a headless run without the switch leaves `warmUp` false. Second, a headless run with it sets `warmUp` true. Third, a windowed run sets it true either way. Fourth, warm-up happens only on tick 0.